The COM port window's header is hard to follow. The serial port and the TCP links each fill a read buffer before appending to the receive ring, but the two buffers live in unrelated places and nothing says which thread owns which. HART frames are passed around as plain byte vectors, and their layout is only described in a file comment. Typed keys and Ctrl shortcuts are handled in one routine, and the FTL flag's name hides that it masks received bytes. The wanted result is that these roles are visible in the declarations, with behaviour unchanged.

Today the serial receive buffer is a `rxScratch_` unique_ptr allocated in the constructor's initializer list. `ComPortRxChar` fills it on the port's event thread and appends it to `Ring`. Separately, `TcpScratch` is a vector that `ClientRead` and `ServerClientRead` fill on the main thread. `ftlRunning_` makes `ClientRead` clear bit 7 of every received byte. On the HART side, `HartSendFrame` and `HartWindowEvents::SendPendingTelegram` take `const std::vector<uint8_t>&`. The frame layout is documented in the HART engine header's top comment. `MemoKeyDown` handles three Ctrl combinations, which type NUL, US and RS, and then sends `e->text()` as code-page bytes unless Alt is held.

The problem is readability, not a fault. Someone tidying the code could easily merge the two scratch buffers into one, which would make the serial event thread and the main thread write the same memory. I want them kept as two members of one `RxScratch` struct, with a comment saying each thread has its own. Sharing a single buffer under a lock would be the other obvious route, but it adds contention for nothing. The serial buffer moves to a default member initializer of the same `RxScratchSize`, so the constructor drops its initializer.

For frames, I use a `HartFrame` alias for `std::vector<uint8_t>` and move the frame description onto it. The description also records that the HART window's master frames arrive without a check byte. I prefer an alias to a wrapper class because `data()`, `size()` and `push_back` keep working. The TCP path in `HartSendFrame` still copies the frame and appends `HartLink::CheckByte`, and no conversions appear anywhere. The `IHartEvents` override signature has to change together with the interface.

`MemoKeyDown` keeps the Ctrl handling and Alt suppression, then hands off to a new `MemoKeyPress` that sends the characters. This mirrors the usual key-down/key-press split. I need to confirm that the three Ctrl cases still return before the hand-off, so they don't also send `e->text()`. I also rename `ftlRunning_` to `FtlCaptureOn`, and declare `FillInterfaceDialog(bool serialFields)` so the dialog filling can be shared. Its body and callers still need writing, probably taken out of `RunInterfaceDialog`. The renames of the connect helper, `ClientConnectState` and `KeepTrying` among them, land in the TCP file at the same time.

Tests should check that serial and TCP reads still append exactly the bytes read. Client reads must be masked to 0x7F while FTL capture is on, and server reads never. Over TCP, `HartSendFrame` must return the frame size plus one, with the XOR check byte appended. An Alt key must send nothing, ordinary text must go out byte by byte, and each Ctrl combination must send only its single control byte.